When I watch a replay on the real clock, I can pause it and play it at 1×, 2× or 4× speed. I cannot skip ahead. To reach a late part of a long replay I have to sit through everything before it. I want a key that jumps about ten seconds forward while watching. The replay must still end exactly as recorded, with the same play and the same total score.

Right now Filter in ReplayRun handles only F1, F6 and the speed keys. The speed keys write the interval straight into w_.Frame.FrameInterval. Feed plays one recorded frame per step and sets the next step to the next frame's elapsed time. So a jump cannot mean skipping frames. Every frame's input has to run, or the simulation drifts. Jumping back would need a restart or snapshots. A restarted stage does not play the same while shots from the first run are still flying, because their ends give shots back to the ship, and no snapshots are kept. So I only offer forward seeking and say so in the header comment. Right adds up frame elapsed times from frame_ until 10 s is reached, or until the replay ends. It sets FrameInterval to 0 so those frames run unpaced. Feed restores pacing once frame_ reaches the target.

Because of this, the speed keys can no longer write FrameInterval blindly. I keep the chosen interval in a member and apply it only when no seek is in progress. Play resets both fields. The seek needs guards: it is ignored before the replay begins, after it finishes, and while paused, and a seek that gets nowhere changes nothing. I trace "replay_seek" with from and to. The test should press Right during a watched replay and check that a single seek covers more than 600 frames. It should also check that the play trace matches the recording and that the final total matches.